When a host calls ReadPLCNW on a serial link, the call returns success once the enquiry is sent. If the read then never completes, the host hears nothing. A check may refuse the PLC's answer, the watchdog may time it out, the host may set CommBusy to False, or another transaction may take the line. CommComplete never fires, and no failure text shows why. A waiting call leaves its reason where the host can find it, and a non-waiting read should do the same once it is known not to complete. Without that, hosts cannot tell a slow read from a dead one.

Right now a serial ReadPLCNW ends once StartRead has sent the enquiry, and nothing more is reported for it. The engine already knows how to explain a read that did not complete. WhyNotCompleted covers several cases: another transaction took the line, a stored refusal, CommBusy was ended before the reply time passed, and whatever still waits at the port. WhyEnded exposes this for the scan. What is missing is a signal to the host at the moment the read is known to be dead. The only read event, CommComplete, fires on success.

My plan is to have the engine remember one transaction it is following and fire a new ReadFailed event with the reason. The host wiring turns that event into NoteFailure, the same place a waiting call's failure goes. I check at every point where a read can end. After the Watchdog tick, which covers a timeout. After a step in OnComm, where a refused answer ends the read with nothing more sent. When CommBusy is set to False. At the start of OpenTransaction, once the line has been checked and before state_.Begin, so that the earlier read is still the current transaction when its reason is computed. CompleteRead stops following before CommComplete runs, so a good read never also reports a failure.

I rejected polling from the host or reusing WhyEnded on a timer. It would be late, and it could report a read that is merely slow. The check treats a read as over when the transaction changed, ReadIdle is set, or progress_ moved on. A non-empty refusal also counts as over. Following is cleared before the event fires, so it fires once at most.

WhyNotCompleted needs a closed-port case. Otherwise a read cut short by closing the port would be blamed on CommBusy. Every later host call on SeqLink has to stop following, because that call has its own outcome. ReadPLCNW follows only when StartRead succeeded. UdpLink's CommBusy setter must also call TellFailedRead, since it frees the ECOM link itself. Tests should pin down several things: a refused reply fires ReadFailed with the refusal, a watchdog timeout fires it, and CommBusy False fires it. A completed read fires only CommComplete. A later host call suppresses the event.